The automatic delay chain pass (option 904) does not optimize anything yet. Processing the optimization groups only logs a debug message and reports success, and refreshing tainted atoms does nothing, so no chain settings are ever chosen. Designs whose I/O paths fail hold by a wide margin, for example inputs with a negative input delay, come out of routing unchanged. The pass should search each group's chain settings so that the worse of setup and hold slack improves, write the chosen settings, and leave chains that cannot help at zero. It must also stay tractable for groups too large to search exhaustively.

Today `process_optimization_groups` only logs "not built yet" and returns true, and `incrementally_update_tainted_atoms` only logs the same message. The setup work already exists: groups are formed, slack records are loaded, and `update_slack_info_for_optimization_group` shifts the setup and hold slacks of an element's pos_edges and neg_edges when its setting changes. Nothing calls that machinery to choose a setting, so turning on option 904 leaves every chain at its default.

I split the work per group. `process_optimization_group` initializes the group, restricts elements that must not move (`restrict_optimization_element` with force_fix), and then either scores every combination of settings or runs a branch and bound, depending on the group's size. `process_optimization_group_assign_optimized_settings` returns false when a setting cannot be written, so the caller can report that. The PLL phase path is probably different enough to need its own entry point, `process_phase_optimization_group`.

For the branch and bound I use a tree with one level per element in group order and each level's settings in ascending order. The root assigns nothing, and a node marked as last is a leaf. Children live in unique_ptr vectors and are made only when a node is expanded, because building the whole tree would bring back the combinatorial cost I want to avoid. The open list is a std::list of (node, bound) pairs kept in descending order of bound, and I insert each entry at its sorted position. A priority_queue would be the obvious choice, but once a better incumbent is found I want `prune_bad_paths` to drop every entry whose bound falls below it. On a sorted list that means cutting off the tail. The partial assignment is an unordered_map from element to setting, with -1 for unassigned. `compute_best_case_bound` assumes that each unassigned element makes its most favourable move on every edge, and `get_worst_slack_for_edge` reads the assigned settings from that map.

Recomputing each element's effect on its edges at every node would be wasteful, so I cache it in SEARCH_MOVES. It holds the per-setting moves by kind and corner from the present setting, the best move over the range on pos and neg records, and the record ids. SEARCH_MOVES is only forward-declared in this header, so I keep the cache behind a raw pointer to an unordered_map and delete it in the destructor. I also add counters for combinations evaluated and for nodes expanded and made, so tests and verbose output can check how much work the search did.

Other parts move with this. Each trial move calls the slack update, and that update currently reloads worst-case slacks per record, which is quadratic on long edge lists. I change it to collect the touched elements and reload each one once, which gives the same values. Tainted-atom refresh needs a real implementation that runs the taint expansion and incremental timing updates, covering the second corner when multi-corner is on. Edge cases to handle are leaf nodes, which are never expanded, elements fixed by restriction, high-fanout input pins that were already excluded, and slack entries holding VELMO_NO_SLACK_VALUE.

The test runs option 904 with hold optimization on the route stage, once off and once on. For fir8, whose two inputs fail hold, worst hold slack must rise to at least zero and exactly the two input chains must get a nonzero setting. For crc32x8, whose setup failure the chains cannot fix, nothing may be written. In both cases the worse of setup and hold must not get worse, since the pass maximizes that minimum and may trade setup margin for hold.